Several test and fuzz files carry their own copies of the same helpers. One is a byte source that hands bytes out a few at a time. Another builds a loaded DepthAgeTable. The fuzz target for reading setting files keeps a private copy of the trickle source that matches the one in the core tests. These copies should live in one place so they cannot drift apart.

Right now the setting-file fuzz target defines its own PieceSource in an anonymous namespace. It is a ByteSource whose Read copies at most min(size, step, remaining) bytes and then advances a string_view. The target uses it to read the input a second time in pieces of 1 + data[0] % 7 bytes, or 1 byte when size is 0. It then checks that the status, line, point count and depth count all match the one-shot read. The core loader tests define TrickleSource with the same body. Several table tests also repeat the same DepthAgeTable construction.

I'm moving these into a shared test_support.h in the core test directory, under lomarek::testing. It will have TrickleSource and LoadedTable. The fuzz target includes it through a relative path and builds testing::TrickleSource in place of the local class. Its behaviour stays the same because the Read logic is identical. The fuzz build will probably need that include directory or file available, so I'll check the fuzz build setup. The existing checks that the piecewise read matches the one-shot read keep covering this.